The screen-test drivers each copy the program's frame loop by hand. Each copy is a little different: only some update the sound, for example. Tests can therefore drift from what the real program does each frame. The drivers should run the program's own frame, so that tests exercise the same steps a player's frame does.

Today GuiDriver::RunFrame, like the menu, panel and battle-flow fixtures, hand-rolls a frame. It polls SDL events into the Gui, snapshots Keyboard and Mouse, updates the Gui, and then clears, renders and flips through RenderSys. GuiDriver also updates AudioSys when it exists; the menu and panel fixtures skip that. Whatever the real loop adds later never reaches these tests. The fix is to call Application::ProcessEvents and then Application::RunFrame(dt). Shoot becomes Application::DrawFrame, which draws as the loop does without an update. The battle-flow fixture takes only Application::UpdateFrame, since only Shot needs drawing. That fixture keeps its audio_sys include, probably for its sound checks.

In this header, I rewrite the class comment so it names the frame it runs. The requirement changes from RenderSys, Keyboard, Mouse and the Gui to the services ScreenServices::StartAll brings up, which now include debug text. The Shoot comment should say it draws without updating. Attach order and re-attaching a missing watch stay as they are. Tests should pin that input still reaches the GUI and that screenshots come out the same as before.